The orvane-dl command-line tool can search albums and list an album's tracks, but it cannot save anything. To keep an album you still have to go through the windowed app. I want a `download ALBUM` command that saves an album's tracks into a folder named after the album, the same way the windows do: tracks already saved are skipped and broken transfers are resumed. It should let me pick which tracks, the quality, the file extension, the destination folder and how many tracks download at once. Help, usage and exit statuses must describe it accurately so scripts can rely on them.

The parser today knows two commands, search and tracks, from a small table of CommandSpec entries. Each command carries its own option list on top of the global options: --main-host, --mobile-host, --help and --version. An unknown command fails with a message that hardcodes "the commands are search, tracks". Adding a third command to the table would leave that message wrong. So I'll build the list from Commands() with a small CommandList helper, and the message stays correct whenever another command is added.

Download gets its own option table, kDownload: --range, --quality, --ext, --dir and --jobs, each taking a value. Invocation grows matching fields. Range is optional, with nullopt meaning the whole album. highQuality and m4a both default to true. folder is optional, and jobs defaults to 4 with kMaxJobs at 16. I'd rather validate every value in the parser than leave it to the download code. Then a bad option is a usage failure (exit 2) before any network or disk work happens, which matches the help's promise that nothing was written.

Here is how each value is checked. For --range I reuse ParseTrackRange and pass its error text straight through, so the range syntax lives in one place. --quality and --ext accept exactly two words each and reject anything else by quoting the value. --dir rejects an empty string, because an empty path would quietly mean the current directory. For --jobs I avoid calling std::stoi on raw input: it throws on non-numbers and accepts things like "4x" or " 4". So I first require one or two ASCII digits, which also keeps the value in int range. Only then do I convert it and check the range 1 to kMaxJobs. "0", "17", "-1", "" and "abc" all get the same message naming the bounds.

Beyond the parser, the dispatcher needs a Command::Download case that calls RunDownload, and that download module is where the real work lives. The help text is most of the user-facing change, and it has to be exact. The usage line lists download's options. The ALBUM description moves out of the tracks entry, since it now applies to both commands. The options column is widened for the new entries. Output gets explained: live progress on a terminal, and otherwise one line per finished track in the form number, saved|present|failed, track id, file. Ctrl-C is explained too: transfers end, temporary files go, saved files stay. The exit statuses are redefined. 0 means every requested track is saved or already present. 1 adds failed tracks. 2 adds an unusable album, range or folder. 3 is new: a paid track stopped the download. The --dir default also needs stating: the current directory, or Orvane in the music folder when the current directory takes no files.

For edge cases in parsing, repeated options simply take the last value. That is consistent with how the host options already behave through assignment.

Tests should run the real binary against the sample service. They should cover a range with every option set, skipping tracks that already exist, each exit status, bad option values (especially --jobs out of range and a malformed --range), Ctrl-C leaving no temporary files, and the terminal progress display. Exercising that last case needs the test harness to run the child with a pseudo-terminal as standard output instead of a pipe. The harness should set it raw and wide so the output arrives exactly as written.